Transferring a waveform whose analog data holds a NaN sends a meaningless code to the generator, with no warning. Such a transfer should be refused with a message naming the offending sample and its time. Separately, the panel should show whether the generator still holds the waveform currently being edited.

Today BuildSampleWords turns each analog sample into a code, and no code stands for a NaN. An infinity clamps the way any out-of-range value does, so it needs no special handling. A NaN has no sensible clamp, so the waveform must not be sent at all. I am declaring a scan beside BuildSampleWords that returns the index of the first NaN among sampleCount samples, or sampleCount when there is none. Its implementation caps the loop at MaxSampleCount, as BuildSampleWords does. TransferData calls the scan before BeginAction and shows the index and time. A test should pin down that a clean array returns sampleCount and that a NaN placed at the last sample is found.

The output panel also has to compare the waveform it sent with the one the generator reports. For that I am giving DeviceWaveformInfo a defaulted operator==, so that its dataId, sampleCount and samplingStep are compared together. Comparing them field by field at each call site would be repetitive.